The PDF helper program can report a page count, report a page's size in points, and render a page to a PNG. It has no way to show what a page actually draws. For vector work we need the page's words and its paths as the page itself lays them out, not just a picture of them. Please add a mode that takes a PDF and a page number and prints that page's words and paths, followed by a closing marker. It should use the same error reporting and exit codes as the existing modes.

Right now run() recognises three modes by name and argument count: pages with 3 arguments, size with 4, and render with 7. Anything else prints the usage line and returns 64. Failures go through fail(), which prints "error <reason>" and exits with 2, per the header comment. The header also says page numbers are parsed with whole(). After the mode check, the code silences Poppler's debug output and continues with the Qt binding.

The new mode needs vector content, meaning words with positions and the path geometry. The Qt binding is built around rendering and text, and it probably does not expose paths. So I'll go to the library's own interface through a separate dump routine, dump_page_drawing in qt/pdf_drawing_dump.h, and branch to it early, before the Qt setup. It keeps the same file checks the other modes probably use: stat must succeed, and the file must be regular. The page comes from whole(argv[3], 1 << 30), and a result of 0 is treated as "the page is not there". I'm inferring that whole() returns 0 for invalid input, and that should be checked. The dump reports its own errors through a string, which I pass to fail(). On success I flush std::cout and return 0. The usage text and header comment also need updating. Whether the dump writes the trailing "end" still needs a look.

Tests should cover: a page beyond the last one, a page of 0, a missing path, a directory passed as the file, and the wrong argument count (which should give 64). They should also check that a normal page prints words and paths and ends with "end".